When the service is asked to stop (SIGTERM or SIGINT), every FTP, SFTP or HTTP transfer that is under way is aborted at once. An upload that is nearly done loses its final answer or its rename, so the work is wasted or left half-finished. A transfer that is running when the stop comes should instead get a bounded period to complete. It should be ended only when that period runs out, or when the operator asks a second time or the user presses Cancel. Waits and queries should still end at the first stop request.

Right now a single flag carries the stop request. RequestStop raises it along with ServiceClosing, wakes every WaitForStop, and runs every TStopHook action at once. Transfers depend on that same flag. The SFTP connect loop polls while !StopRequested(), the upload's TTransferWatch checks StopRequested, and the socket is registered with a TStopHook that calls shutdown. So the first SIGTERM cuts a transfer mid-stream, even one a few bytes from done.

What I want is a second, separate state for "transfers are cut", which starts some time after the stop request. The header gets a TransferStopGrace constant. RequestStop takes a grace argument that defaults to it. CutTransfers cuts now, TransfersCut answers whether the cut has happened, and TTransferCutHook works like TStopHook but fires at the cut. I could add a timeout inside each transfer instead. I don't, because the cut also has to come from a second signal or a user's Cancel, and one process-wide point reached by a timer covers all of those causes. The signal listener should call CutTransfers on a second SIGTERM or SIGINT. TimeoutStopSec in the unit file has to leave room above the grace, so the comment says to change the two together.

The edge cases need care. Only the first RequestStop starts the grace. A later request must neither cut nor restart the timer, and a grace of zero or less cuts immediately. The timer runs on a detached thread and waits on the stop condition. If ResetStopRequest clears things meanwhile, an old timer must not cut the next run, so a generation counter is compared when the timer wakes. Because the timer can outlive main, the mutexes, the condition and the hook map are leaked with new so they are never destroyed. A cut hook created after the cut has already happened runs at once, which matches how a stop hook made after the stop behaves. In SFTP, the connect loop, the upload watch and the socket hook all move to TransfersCut/TTransferCutHook. The FTP and HTTP paths probably need the same switch and still need a look.

A test should check several things. After RequestStop, StopRequested is true and a stop hook has run, but TransfersCut is false, no cut hook has fired, and a watch on TransfersCut still passes. A second request with a tiny grace must not cut. Then the test should cover both cut causes, CutTransfers and the grace running out. In each, the cut hook runs exactly once, the watch fails with its cut reason, and a late hook runs immediately. Finally, ResetStopRequest clears the cut.